The scan sheet's stop button shows no icon, unlike the other buttons that now use desktop theme icons. The sheet also has no window title. The sheet should show a themed stop icon on that button and a proper localized title, so it matches the rest of the app on Linux desktops.

Right now ScanVC builds btnStop as a bare QPushButton with only a parent. Its text is probably filled in later by setupStopButton, but nothing gives it an icon. The constructor also never sets a window title, so whatever hosts the sheet has nothing meaningful to show. The other sheets are getting icons from platform::themeIcon: the progress sheet's stop button uses "process-stop", and the rename, result and dashboard screens get icons too. So I'll build btnStop with the "process-stop" theme icon and an empty string, and leave the text to the existing setup path. That means including ThemeIcon.h.

For the title, I'll call setWindowTitle with the localized text("QX_ID_259") right after the progress is reset. It should be the sheet's own title and not the application name. The thing to check is that setupStopButton still sets the label text and doesn't clear the icon. A test should confirm btnStop->icon() is not null and that windowTitle() matches the localized string.